The members of this dialog's class still carry generic widget-default names such as sTrackBar1, sComboEdit1 and sBitBtn1, which say nothing about their purpose. Give them names that describe their role, matching the descriptive renaming being done elsewhere, such as in MainForm.

Today this header exposes eight public widget pointers named after their widget kind and a number: a slider, a tool button, a line edit with its own browse button, two check boxes and two push buttons. Anyone reading code that uses them has to find where each one is built to learn what it does. MainForm is being renamed the same way, for example MainPan becomes startPage and ButtonClickTimer becomes startCommandTimer, so this dialog should match. I pick names from each widget's role as its construction code shows: tempoSlider, sampleButton, outputFolderEdit and outputFolderButton, soundCuesBox, restoreDefaultsBox, and okButton and cancelButton. I still need to confirm that construction code. SampleCode and showEvent keep their names.

This is a rename only. Types and behaviour stay the same. I still have to check that no object names or saved settings keys come from the member names. In MainForm the object name stays "WorkAreaPan" after the member is renamed, so I keep string object names as they are here too. Then I update the dialog's source file and every test or caller that uses these members. The existing tests should pass unchanged except for the identifiers they use.